The flood benchmark's latency ratio isn't trustworthy. The flooding controller busy-spins on a core of its own, so the "during a flood" figure partly measures CPU contention between the flooder, the daemon and the other controller, not how the daemon behaves under a full queue. The benchmark also takes a single alone/flood pair per run, so one noisy sample decides the ratio, and it gives no view of how busy the daemon was. I want repeated rounds with a median ratio and the daemon's busy share per round. I also want a way to run only the held-session part or only the flood part, chosen with `--held` or `--flood`.

Today `measureFlood` starts the daemon and creates one `Flooder`. It times the other controller once alone, drains, starts the flood, times it once more, stops the flooder, then drains again and prints a single pair of p50/p99 figures and their ratio. The flooder child loops sending a setup and its release, and after every pair it polls its mailbox with `itc_receive` at a timeout of 0. It never blocks, so it spins flat out on a CPU. On a machine with few cores that steals time from `zun-diaghandler` and from the measuring controller, so the ratio mixes scheduler contention into what should be queue pressure. One sample per side also leaves the ratio at the mercy of whatever else the host was doing in that window.

For the flooder, I keep the platform queue toward the daemon saturated but stop spinning. Every sixteenth send, it waits briefly (a timeout of 1 instead of 0) for the first answer, then drains the rest without waiting. What it has already sent stays queued, and the platform drops anything beyond its bound. Each slot that frees in the daemon's queue is still filled, so the pressure on the daemon is the same while the flooder yields the core. I prefer this to throttling by count or sleeping on a timer, because those would let the daemon's queue run empty, and then it would no longer be a flood. The summary line changes accordingly, since some of the flooder's setups are now dropped by the platform rather than withdrawn.

For repetition, I loop over `kRounds` rounds, each with an alone run and a flooded run. Each round gets a fresh `Flooder`. Stopping the flooder ends its process, and the daemon then releases that controller's sessions, which the per-round drain waits for. The references need per-round bases offset by 0x00200000 so no round reuses another's refs. Before the next alone run I wait `kGuardNs` past the last drain, so the previous flood's wind-down doesn't leak into the baseline. Around the flooded run I sample `cpuNs` of the daemon and print its busy percentage. That shows whether the daemon was actually saturated, which is exactly the doubt here. At the end I print medians of the alone and flood p50s and of both ratios. This probably needs a `median` helper, which I should check exists. The drain figure becomes the worst across rounds. Peak memory still comes from VmHWM once at the end. The rejection check now runs inside the loop, so a rejection aborts straight away rather than after the daemon has been stopped.

The flooder's shutdown also needs care. `stop` now closes the command pipe and sets `cmdFd_` to -1, so the destructor must only close it if it is still open. In the child, a failed read of the start byte now just skips the flood and exits cleanly instead of returning an error. A flooder destroyed without ever starting is therefore harmless. After the loop sees the stop byte, the child consumes it before writing its tally.

`main` takes an optional argument. With `--held` it runs only `measureHeld`, with `--flood` only `measureFlood`, and with no argument both. Anything else prints a usage line and returns 2. `run` takes the two booleans.

To verify, I'd run both options and no option, and check that a bad argument exits with 2. Each round should print a finite ratio and a plausible daemon busy share. The flooder's CPU use should stay well below a full core, every round's flood should be walked back within 60 s, and a `Flooder` that is constructed but never started should exit without error.